The code that escapes values for COPY's text format exists twice: once privately in the Postgres bulk insert and once as AppendCopyText in the bench code. The two copies can drift apart and produce different COPY payloads. There should be one shared implementation that both the production bulk loader and the benchmarks use.

Inside the Postgres driver, the anonymous-namespace AppendCopyEscaped in front of PgBulkInsert escapes backslash, newline, carriage return and tab. It copies the plain runs between special characters in single appends. The bench's AppendCopyText does the same thing with the checks in a different order. These are two copies of one rule. A benchmark meant to measure what the server must do should build its payload exactly the way production does, so I'm moving the escaper into a shared db/postgres/copy_text.hpp. The driver file includes that header, and the bench calls db::postgres::AppendCopyEscaped. AppendCopyNull stays in bench for now, and its comment gets updated.

Since the bench now reaches into db::postgres, its build probably needs to link that code, which I still need to check. The output must stay the same. A test should pin down empty input, text with no special characters, each escaped character on its own, runs of consecutive special characters, and a special character at the start and at the end.